A download through our FTP client has no size limit today. A get writes whatever the server sends into the device until the file ends, so one oversized or misreported file can fill the disk before anyone notices. Callers such as the updater need to give a get an optional byte limit. A file over that limit should fail with a clear error naming the file and the limit, and no more than the limit may ever be written. This has to hold both when the server answers SIZE and when it does not.

Right now `QFtp::get(file, device, type)` queues a Get that `startTransfer` hands to curl with `onWrite` as the write callback. Nothing compares the running byte count to any ceiling. The only way a download stops early is a failing device or a network error. The updater wants to keep a margin of free disk and cap each file, so it needs the FTP layer to enforce a limit while the bytes arrive. Checking afterwards is too late, because by then the bytes are already on disk.

I'll add a trailing `maxBytes` argument to `get`, carry it in `Queued`, and treat a negative value as "no bound" so every existing caller keeps today's behaviour. There are two cases. When the server answers SIZE, curl's `CURLOPT_MAXFILESIZE_LARGE` refuses the file before any data flows, which is the cheapest outcome. When SIZE goes unanswered, curl has nothing to compare against up front, so `onWrite` has to count and stop the transfer itself. I considered letting the device's write fail and reusing `deviceFailed`, but that produces a generic device error. A dedicated `tooLarge` flag lets both paths report the same message: "Downloading file failed: %1 is larger than the %2 bytes allowed". Curl's own file-size error probably needs mapping to that text too, so the caller sees exactly one error whichever path fired.

The edge cases are easy to get wrong. The comparison must be strictly "more than": a file of exactly the bound passes, and one byte less than the file's size fails. A bound of 0 is a real bound, so an empty file under bound 0 must succeed. That is why the sentinel is negative rather than zero. A chunk in `onWrite` can straddle the limit, so I have to reject the whole chunk before writing any of it. That keeps the device at or under `maxBytes`, and progress reports must never exceed it either.

In the test file I need a second test server over the same root that leaves SIZE unanswered. I start it with a `--no-size` option. The test server helper probably needs that option added, and I'll check how it handles the flag. Then the same rows can run against both servers.

The new test, fed by a data function, should run connect, login, cd, bounded get and close, then wait until either an error appears or the client is idle with all ten events recorded. In every case it should assert that the buffer and every progress step stay within the bound. For rows that pass, the content must equal the file on disk and there must be no errors. For rows that fail, the error list must hold exactly the one message, and the last event must be the fourth command finishing with an error on Get. When SIZE is told, the buffer must also be empty, which proves the refusal happened before any data arrived.

The rows use big.dll, which is 3 MiB plus 17 bytes, with a 1 MiB bound, with its size minus one, and with exactly its size. They also use empty.dll with bound 0. Each row runs in both the SIZE and no-SIZE variants.